The help output and the manual page should describe every projection option: the unit switches for coordinates and elevations and -epsg. Today these options have no one-line descriptions that the tool's structured help can list. Someone asking for help on units, with -h units, should see each option with a short explanation. The help should also say what happens without these options: each file's GeoTIFF keys or WKT decide, and in feet the default step is 12.

Right now GeoProjection gets its unit switches from the kUnitOptions table. Each entry holds a name, a unit code and whether it sets both axes or only elevations. The options are parsed from that table, and the only text the class offers is the free-form usage(). That gives the help of -h units and the manual page nothing structured to build from. Writing the descriptions a second time in the help code would let them drift away from the table. So I'm putting a help string into each UnitOption entry, where it sits next to the name and code. A static option_sections() then walks the table and fills one command_options::OptionSection. That way any unit option added later gets a help line without further work.

The section's heading states the fallback: each file's GeoTIFF keys or WKT decide, and in feet the default step is 12. -epsg is not in the unit table, so I append it by hand with the argument name "code". The unit switches take no argument, so their argument field stays empty. The header has to include the command_options header and declare the static function. The help test should check that -survey_feet still turns up in the help output. A test on the family output should probably also look for each description.